After a burst of busy workers retires, the process stays larger for good: every worker that allocated got its own malloc arena, and the C library never unmaps one. I want the process back near its idle figure after a burst, and the pool's documentation should describe memory honestly.

The pool's header note on stacks says "unmapped" holds only for stacks the C library does not keep. It also says the malloc arenas made by busy workers stay mapped as part of the idle figure. That is the problem. glibc gives each allocating thread its own arena, up to eight per processor, and keeps each one's address space until exit. The cap belongs in the programs, not the pool, because the arena count is process-wide and must be set before workers allocate. So `runtimeConfig` sets `M_ARENA_MAX` to two unless `MALLOC_ARENA_MAX` or an `arena_max` in `GLIBC_TUNABLES` already says otherwise. The per-thread caches still keep most allocations off the lock.

I am retitling the note from "Stacks" to "Memory". It will say the reaper hands freed memory back after joining, and that arenas stay mapped but are capped at two. I still need to confirm the reaper actually trims after joining. A test should check that mapped size falls back near idle after a burst, and that an operator's environment setting is left alone.